The module table in ModellApplication::module_table() is hard to read and review. Each row's twelve walk positions are padded to sit under a header comment with abbreviated names ("int_flush", "tracer", "storage"…), so the numbers drift far right, several rows run past the line-length limit, and it is not obvious which name maps to which field of module_row. I want the table reformatted so the position columns are compact and visibly aligned, the column order is spelled out with the full walk names, and long rows and lambdas wrap within the usual width. No values or behaviour should change.

Today the table is a list of row<...> entries, each carrying a name, a config section, an optional build lambda, a brace list of twelve integers giving the module's position in each walk (0 meaning it is not in that walk), and optional step and flush callbacks. The integers are spaced to line up under a one-line header comment whose labels are abbreviations: "again", "fpe", "int_flush", "tracer", "storage". Because the widths follow those labels, the brace lists begin around column 24 and spread across the line. Several constructor calls, such as the ones for precipitation_correction, radiation_correction and evapotranspiration, put the slot, name and section on a single line that is too long. Some one-line lambdas, including the ones for surface_routing and special_output and the potential-evapotranspiration call, are also too long.

The block sits inside clang-format off, so the formatter never touches it. Readability therefore depends on manual layout, and that layout has drifted. The header abbreviations also don't quite match the field names in module_row. For example, "again" means step_again and "tracer" means tracer_statistics. A reviewer checking a position has to translate the label and count columns at the same time.

My plan is to keep clang-format off, because the aligned integer grid is the whole point, and lay the grid out by hand more tightly. Every position gets a fixed width of three characters, so single- and double-digit values right-align: "{  0,  0, ...}" and "{ 10,  0, ...}". The header becomes three-letter tags of the same width (set stp agn sub fpe end ifl ffl trc sto rel del), and each tag sits directly above its column. Short tags alone would be cryptic, so I put a prose comment above them. It lists the full names in module_row order: set_up, step, step_again, substep, fpe_flag, end_date, interrupt_flush, final_flush, tracer_statistics, storage_writer, release, deletion. I considered dropping the alignment and letting clang-format handle the block, but it would reflow the brace lists unpredictably and lose the column correspondence, which is what makes the table reviewable.

For the long constructor calls, I break after the opening parenthesis and put slot, name and section on their own indented line. The radiation_correction step and flush callbacks go on separate lines. The surface_routing and special_output build lambdas get a body on its own line. The evapotranspiration comment wraps to two lines, and the compute_potential_evapotranspiration arguments wrap aligned under the opening parenthesis. These are all whitespace or comment changes.

The main risk is transcription. Twelve numbers per row across fifteen rows means a digit could slip or two columns could get swapped while I re-space them. I'll compare each new brace list against the old one value by value, with particular care on the two-digit entries in groundwater, routing and special_output, and on the release and deletion columns at the end. The settings_object row in particular only has non-zero values at end_date, interrupt_flush, final_flush, release and deletion (12, 12, 12, 11, 15), so it's a good check on alignment.

No behaviour should change, so no new test is needed. Whatever existing tests cover the module table should still pass untouched: ordering of each walk, no duplicate positions per walk, and the build order. If there is a check that positions within a column form a contiguous sequence, it's the quickest way to catch a misplaced digit, and I'd run it before and after.